The tile and score pictures look soft on HiDPI screens because only their normal-size images exist, so a 2× display scales them up. Each picture should also carry a sharp copy at twice its size, marked with a device pixel ratio of 2, and each picture should be read once and shared wherever it is used. The hidden number a tile stands for must still come from its normal resolution and never from the HiDPI copy, because the game logic relies on it. The test suite should check this for every picture, and the board tests should be trimmed while doing so.

Today every picture accessor (pic1 through pic9, picA, gamepic, numpic2, scoreshot) hands back a Picture, and the board logic tells tiles apart by their resolutions, which are effectively their hidden numbers. That only gives one image size, so on a 2× screen Qt scales the bitmap up and it blurs. The need is a second, sharper copy per picture, while the one property the game reads stays the same.

I want a single test that walks every accessor and pins down three things. Calling an accessor twice gives the same pointer, so pictures are loaded once and shared rather than rebuilt per call; this also keeps the pointer comparisons elsewhere meaningful, such as checking whether a well holds picA(). Asking for the image at ratio 2.0 gives a size that is exactly twice picture->size(). And that image reports a devicePixelRatio of 2.0, so Qt draws it at logical size instead of doubling it again. The comment in the test should say plainly that the resolutions other cases read are the normal ones, and that the HiDPI copy never decides a tile's number. If a copy is missing or produced at the wrong scale, the size check catches it. If an accessor returns a fresh object each time, the pointer check catches it.

In the finished-board case I can replace the nine-element std::array comparison of wells with a std::all_of check that every well is picA(). The outcome is the same, the check reads more clearly, and it does not depend on QCOMPARE handling a std::array of pointers.

This is also a pass to trim the suite, alongside the restructuring of the window and score tests. The data-driven stepCounter test covers rolling 9 over to 10, a count beyond a 32-bit int, and a non-number restarting at 1. dealtSolvedBoardIsAnnouncedWithNoSteps replays deals from a seed until it reaches the solved board. Both leave this file. Before deleting them I still need to confirm that the step counter and the already-solved deal are covered somewhere else, so the counter's behaviour is not left unchecked.